The worksheet has no way to choose page orientation or margins before printing. Its only print-related dialog picks a printer, so every printout uses whatever layout the printer defaults to. Users want a Page Setup dialog that offers portrait or landscape and left, right, top and bottom margins in inches. It should start from the printer's current layout, and its choices should change how many rows fit on each printed page. If the margins leave no room on the page, the user should get a clear error. There is also no way to change the default font, meaning the font of every cell not given one of its own. The worksheet should offer that as well.

The worksheet's dialogs are all small forms run through forms::runModal, so tests can script them by object name. Fonts, files and printers go through platform/forms. printSetupDlg only calls forms::ChoosePrinter. Nothing ever touches the page layout of the program's printer, which print() presumably uses when it lays out pages. The header comment even lists a page set-up dialog as something the worksheet does not do.

I will build pageSetupDlg as another Form called "PageSetup", working directly on forms::printer(). It gets two radio buttons, "Portrait" and "Landscape", and four QDoubleSpinBoxes named "LeftMargin", "RightMargin", "TopMargin" and "BottomMargin". Each spin box runs from 0 to 4 inches in steps of 0.25. The dialog is seeded from printer.pageLayout() and its margins in QPageLayout::Inch. I could keep a separate page-layout record on the Worksheet instead. But print() already lays its pages out in the printer, and that printer is shared, so writing straight to it avoids a second copy that could drift. It also means the next opening of the dialog shows what was last chosen.

Order matters when applying the choices. Orientation goes first, because QPrinter checks margins against the page as it will be printed. A 2-inch margin that is fine on a landscape page could otherwise be judged against the portrait size first. QMarginsF takes left, top, right, bottom, while my boxes are ordered left, right, top, bottom, so the indices have to be reordered. If setPageMargins refuses, I throw Error 20024 saying the margins leave no room on the page. I do not report that as a cancel. Cancelling returns false and leaves the printer untouched.

The default font follows the same pattern. defaultFontDlg opens forms::ChooseFont seeded with defaultFont(), which is style 0's font, and passes the result to setDefaultFont. That in turn needs CellModel::replaceFont, so every style still using the old default moves to the new one and cells with their own font keep it. The header comment and declarations need updating too.

The test should fill about 120 rows and print to PDF with portrait and 0.5-inch margins, counting page objects and expecting at least two. It should then check that cancelling a landscape setup leaves the orientation portrait and the page count unchanged. Next, landscape with 2-inch margins should store QMarginsF(2,2,2,2) and give more pages. Reopening the dialog should show Landscape checked and a TopMargin of 2. Finally the test must restore the printer's original layout, since the printer is shared.